The channel tests keep two separate fixtures that do nearly the same job. One gives a temp folder and a channel for disk reads and writes. The other gives a temp folder and closes every open file channel afterwards. They also build paths in two different ways, one as a plain string and one as a DynString. This is duplicated setup that can drift apart. The disk tests also never clean up the shared channel table. I want one fixture that covers both groups, with every existing test keeping its name and its meaning.

Right now this test file has a `DiskChannel` fixture. It holds a `TempFolder temp_` and a `FileChannel channel_`, and its `Path` returns a `std::string`. It also has `OpenWith`, which writes `in.txt` into the temp folder and opens it through a name that contains a backslash. Further down, after the memory-channel tests, a second fixture called `Channels` holds its own `temp_`. Its destructor calls `TheFileChannels().CloseAll()`, and its `Path` returns a `DynString`. The two fixtures overlap almost completely, and the only thing `Channels` has that `DiskChannel` lacks is the cleanup destructor. That split is worth removing. Other test files in the project are being tidied the same way, merging near-duplicate tests and aliasing fixtures instead of redeclaring them.

I'll keep one class. It will be named `Channels` and declared at the top where `DiskChannel` is now. It gets the destructor that empties the channel table, the `DynString`-returning `Path`, `OpenWith`, `temp_` and `channel_`. Then `using DiskChannel = Channels;` keeps every `TEST_F(DiskChannel, ...)` name unchanged, so test filters and reports still match. I could instead rename all the disk tests to `Channels`, but that churns every test name for no gain. I could also keep both classes and have one derive from the other, but the point is to have a single definition. The later `Channels` block then goes away entirely.

The cost is that `Path` now returns a `DynString` everywhere. The disk tests that pass it to `channel_.Open` need a `std::string_view` or something convertible, so those calls become `Path(...).view()`. That covers the out.bin and missing-yet.txt opens in the write test. I still need to check the rest of the `DiskChannel` tests for any other use of `Path` that expects a `std::string`, for example in concatenation or filesystem calls. `OpenWith` builds its own name, so it probably doesn't depend on `Path`'s return type, but I should confirm that. The `Channels` tests already pass a `DynString` to `OpenFile`, so they are unaffected.

There is one behavioural change to think about. Disk tests now run `CloseAll` on teardown even though they use a local `FileChannel` rather than the table. That should be harmless on an already empty table. It also guards against a disk test leaking a table entry into the next test. Member destruction order matters too. The destructor body runs before `channel_` and `temp_` are destroyed, so table files are closed before the temp folder is removed, as before.

No new test is needed. This is fixture consolidation, and the existing tests are the check. Every `DiskChannel` and `Channels` test should still build and pass with unchanged names, and the write test should still read back "hello WORLD!\r\n" from out.bin.